The functions page lists each term as "f(x)=…" but gives no sign when a term cannot be read, such as "x+", "sin(x" or "2*-3". Users only learn that an entry is faulty when plotting fails. The list should mark such entries and give the reason on hover. Valid terms should look exactly as they do now.

CVPFunctionsPage fills its list widget with one item per Function, and each item's text ends in "f(x)=" followed by the term. The item looks the same whether or not the term can be read. I plan to run each term through the same reading the plotter uses when the item is built. If the reading refuses the term, or finishes without producing a word, I put a warning sign (U+26A0) in front of the text and set the tooltip to the reader's message. Good terms keep their plain text and an empty tooltip. The prefix goes before the text instead of replacing it, so the existing "f(x)=term" ending stays the same.

The test I plan covers a trailing operator ("x+"), an unclosed parenthesis ("sin(x"), and "2*-3", which the reading probably rejects because of the unary minus after "*". Two cases must stay unmarked: "-x^2", where the minus leads, and a plain "x". For each case the test checks the marker, checks that the tooltip is empty exactly when the item is unmarked, and checks the text suffix. If the tests need to reach the list, List() may have to be exposed.